When the import window appends ticked rows, it hands the append its own snapshot of the keys already stored. Nothing checks that this path behaves as the window relies on: a duplicate must be judged by that snapshot alone, the snapshot must gain every key just written, and rsReadings must be left for the window to refresh once. A regression here would silently admit duplicates or leave the window's view stale. The per-row bookkeeping on large files could also avoid repeated rehashing.

In appendTicked, when storedKeys is given, the set of known keys is *storedKeys rather than the keys read from the table. Once the planned readings are written, it moves plannedKeys into the snapshot and returns early, leaving rsReadings to the caller. I want a test that pins all of this in one run. I stage anchor.txt with every row ticked against a freshly opened sensor table, and seed the snapshot with only "200625001 2005/03/14 23:00:00". The dialog should report that key as a duplicate reading that cannot be appended, and the outcome should be Appended with 3 rows. The table should then count 3, so the snapshot key alone (not anything stored) made its row a duplicate. The snapshot should grow to 4 and contain a written key such as "200625001 2005/03/14 00:00:00". rsReadings.recordCount() should stay 0, because refreshing it is the window's job.

While I'm in appendTicked, inFile and the snapshot both grow one insert at a time. I'll compute n, the lesser of rows.rowCount() and marks.size(), before declaring inFile so I can reserve it; n is an upper bound on the ticked rows it can hold. I'll also reserve storedKeys for its current size plus plannedKeys.size() before inserting. Reserving is the cheapest fix and leaves the logic as it is.